The GUI dialogs look up their captions by bare numbers such as 1257 and 1075. Some files keep their own private copies of the same numbers, so the close caption 1075 is defined more than once. A reader cannot tell which text a number means, and a wrong number goes unnoticed. Each UI string should be looked up by a readable name that is defined in one shared place.

The oscillator dialog calls uiText with the literal 1257, once for the window title and once for the combo box label. It also calls uiText with 1075 for the close button. Other dialogs wrap the same kind of ids in local constexpr ints inside anonymous namespaces. The close caption 1075 is defined separately in the model information window and in the optional features window, and the OK and Cancel ids are repeated in the band and access code dialogs. These numbers drift apart, and they say nothing about the text they stand for. I don't want more per-file constants. I want one shared set of named text ids, so every dialog calls uiText with TextId::OscillatorSelectCaption, TextId::CloseButton, and so on.

uiText has to accept these names, or it needs an overload that does. The shared names have to cover every id the dialogs use. Helpers that take a text id as an argument, such as addSetting in the optional features window, need the new type too. The strings shown must not change. A test should check that each named id gives the same English and Chinese text as its old number, especially the close caption, which is shared.